The whole-image PDF417 finder handles its options, its input checks and its results on its own: its own default option set, its own validation, its own 8-bit image check, its own rule for an unset maximum symbol size, and its own rules for filling the caller's array and the count. Now that a whole-image Data Matrix search exists beside it, both finders should behave the same. They should take the same defaults, reject the same invalid options, report the same count when the caller's array is too small or empty, and leave the same count on error or on a stop request.

Today cid_findPdf417 starts from a literal cid_searchOptions of {CID_SYMBOL_ALL, 8, 0, 0, 0, 15.0, 0.0} and overwrites it with the caller's options if there are any. It runs checkOptions, which requires spacing of at least 1 and finite, non-negative minimum and maximum sizes. It then stores the symbols pointer, the capacity and a pointer to count in searchState. Inside search, the window comes from cimg_windowConst_init and a depth other than CIMG_DEPTH_8U is rejected with CIMG_STATUS_INVALID_IMAGE. A maxSymbolSize of 0 becomes the image diagonal. Each recorded symbol builds its mask region through cid_region_initVectPoints, goes into the array only while there is room, and always raises the count. At the end, any error other than CSYS_STATUS_STOP_REQUESTED resets count to zero.

Almost all of this is generic to any whole-image finder. The new Data Matrix search already relies on shared helpers for the same steps: symbolOutput for array and count, regionOfSymbol for the mask region, and an 8-bit window. If the PDF417 finder keeps its private copies, the two will drift. One hard-coded default, one diagonal rule or one error-reset policy is enough for them to disagree. So I am moving this file onto the shared pieces. window8 replaces the init-plus-depth check. resolveOptions fills in defaults, validates, and resolves the maximum size against the window. symbolOutput replaces the three raw fields. finishSearch applies the final count and status rule. I considered keeping checkOptions and only sharing output handling, but the defaults and the diagonal fallback are exactly where finders diverge, so they belong in the shared resolution.

Resolving options now needs the window, because the diagonal depends on its size. So validation moves inside search after the window is built, instead of before anything else. An invalid image with invalid options may therefore report the image error first. I think that is acceptable, but it is a behaviour shift worth noting. The early return for windows under 16 pixels stays after option resolution, so bad options on a tiny image are still rejected rather than silently returning zero. Because resolveOptions now supplies the maximum size, params.maxSymbolSize takes o.maxSymbolSize directly, and the local diagonal stays only for whatever else uses it further down. I still need to confirm that resolveOptions treats a null options pointer the way the old literal did. In particular, spacing 8 and the 15.0 value should match what cid_searchOptions_init gives, or PDF417 results will quietly change.

In record, the mask append and its status handling stay the same. Only the region construction and the output change. I need to check that symbolOutput::add keeps counting past capacity, which the benchmark's "array of no room counts them" idiom depends on. I also need to check that finishSearch zeroes the count on a real error but keeps it on a stop request, as the old code did.

Tests should pin down several cases. A null options pointer and an explicitly initialised options struct should give the same symbols. Spacing 0 and NaN or negative sizes should return CID_STATUS_INVALID_VALUE. A non-8-bit image should still fail with the image status. A capacity of 0 with a null array should report the true count. A maxSymbolSize of 0 should behave as the diagonal. After an error the count should be zero, and after a stop request it should be kept.